When a sound device refuses to stop, whether at reset or at close, it may still own the shared wave buffers. Today the engines do not treat such a device as stuck for the other engine: starting playback or capture can still go ahead on buffers a refusing device may still hold. The next Play or Record should first try to stop that device again, fail with the usual "cannot open sound card" result while it keeps refusing, and carry on normally once it closes. Releasing the buffers must leave them alone while such a device is open.

Today stop_capture returns RC_RECORD_CLOSE_FAILED as soon as wave_in_reset or wave_in_close is refused. The device stays open and ring.active stays 1. The start guard is only an assert that ring.active is 0 and engine.device is null. Nothing retries the stuck device, and the other engine does not look at it at all. So a start of playback after a stuck capture, or the other way round, could queue the same buffers on a second device. The playback test RefusedStop pins down only that playback alone keeps the ring active and the device open after a refusal.

The fix I want has each start first call both stops, stop_capture and stop_playback. Each stop is a no-op when its device is already closed. If either stop still fails, the start returns its own no-device code, RC_NO_RECORD_DEVICE or RC_NO_PLAYBACK_DEVICE. That puts the retry in the one place where it matters, the next start. The other choice would be a timer or a retry loop inside stop, and that would block the UI with no better outcome. I also track a ring.device_open flag that close_device clears only after a successful close, so free_wave_buffers can refuse to free nodes a device might still own. Capture gains a take_open flag, separate from engine.device, because the file cut has to happen exactly once, at the first stop, even if the device refused. A later retry must not truncate again at wherever the position has since moved. The assert in start_capture therefore moves from device state to take state.

Edge cases: a refusal at reset skips unprepare, while a refusal at close comes after unprepare, so both paths have to leave device_open set. Freeing at program exit with a stuck device must leave the ring, and I accept the leak there. The Program test shows this with a refused CALL_IN_CLOSE on exit: the window goes away, quit is set and the ring survives. Playback needs the mirror change: its stop through a shared close path, and its start calling stop_capture too. That part still needs a look.

The playback test becomes a table over both engines. For each engine and each refused call (reset, close) it starts that engine and has the device refuse that call until the refusal is lifted. It expects that engine's close-failed code, then RC_NO_PLAYBACK_DEVICE from start_playback and RC_NO_RECORD_DEVICE from start_capture, with the device still open. free_wave_buffers must leave test_memory_live_blocks unchanged, and wave_ring().nodes must stay non-null.

Then the refusal is lifted and the *other* engine starts. That proves the cross-engine retry closes the stuck device, and the other engine's stop then closes its own device. The test needs the new test_memory include. It opens the stream once up front, so both engines can start with it open.